The configuration, the application object and the window host are each held in a file-local global pointer with its own enter/leave bookkeeping. These should live in one shared place, so that registration and lookup act the same for all three. A local configuration, or an object that never registered, must not disturb the one that did.

Today AppConfig keeps a file-static g_config. The constructor asserts that it is empty and sets it, except for Scope::Local, which returns early. The destructor clears it only if it still points at this object. Config() asserts and dereferences it, and AppExists() checks it for null. AppHost and OrvantaApp copy the same pattern with their own statics. Three copies of one idea can drift apart.

I will route all three through a small platform registry keyed by a place: Configuration, Host, Application. It has enter, leave that only empties the place if the caller holds it, find, and a typed object<T>. I keep Config(), Host() and App() as the front doors, with their asserts, so callers don't change, and I add a header note pointing at the registry. The Local-scope early return stays in the constructor. Its destructor now calls leave, which is harmless because leave checks the owner.

The test should pin down several things. AppExists() is false before and after a configuration's lifetime, and Config() returns that configuration. A nested local configuration leaves Config() alone. A stray leave on Configuration with some other pointer changes nothing. Entering and leaving Host with an unrelated object doesn't touch Configuration, and Host and Application start out empty.